The flyover start/end code still reaches into the old flat PlayerShip layout and sets camera types with bare numbers (7 and 8). PlayerShip is being split into parts that are reset as a whole, and camera and game-mode values are becoming named types. This file should follow that split so the project builds. Saving and restoring the ship's position, height and zone around a flyover must behave exactly as before.

Today start_zone_flyover copies ship_position[0] and [1], ship_height and ship_zone straight off w->ship into the flyover_saved fields. end_zone_flyover copies them back the same way. The camera is set to 7 for kind 1 and 8 otherwise. Now that PlayerShip keeps these fields in its pose part, that access no longer compiles. ship_position there is a Vec2, so the two indices become .x and .y. I keep flyover_saved_position as a plain two-element array, which means the copies map element 0 to x and element 1 to y, in that order, in both directions. Changing the World field is a separate job.

For the camera, I swap the magic numbers for the named values, CameraType::turning_down for 7 and CameraType::behind_down for 8. This only works if camera_type is now a CameraType, and the test already casts into it. I still need to check that those enumerators really have the values 7 and 8, since the chase table relies on the same enum. saved_camera_type has to be a CameraType too, or the save won't assign cleanly. The rest stays the same: kind, the culling and camera_hold flags, and clearing the target states. A test should start a flyover, move the ship, end the flyover, and check that x, y, height and zone come back exactly. It should also check the camera type picked for each kind.